Text answers currently show up only once the whole reply has arrived. Until then the window shows a timer, and there is no way to cancel a slow or unwanted answer. The API key also goes out in the request URL. The goal is for text answers to arrive as a stream and appear while they are being generated. While a request runs, the send button should become a stop button that ends it. The key should travel in a request header instead of the URL. The send-flow tests must describe this new behaviour.

Right now the send-flow tests have the fake service answer with one plain JSON body built by `textAnswer`. They expect the request target `/v1beta/models/gemini-2.5-flash:generateContent?key=KEY`. `waitUntilIdle` treats the window as idle as soon as `btnSend` is enabled again. The form is moving to streamed text answers, with a send button that doubles as a stop button, so each of these assumptions breaks.

First, the fake reply has to look like a stream. I'll add a small helper, `streamedAnswer`, that wraps the same `textAnswer` JSON in a single `data: ...` event followed by a blank line, using `FakeReply::events`. I'm deliberately sending the whole answer as one event rather than splitting it. That way the rendered result, the saved chat file and the counters stay exactly what the existing assertions expect, for example the bold `**Привет**`. Chunking the answer is a separate concern and deserves its own test. `SetUp`, the retry case, the reload case and the timer case should all use this helper. In the timer test, `holdBeforeHeaders` still applies to the streamed reply, so the minutes-and-seconds count keeps running while the stream has not started.

Second, the request assertions change. The target becomes `:streamGenerateContent?alt=sse` with no key in it. I'll check separately that the `x-goog-api-key` header carries "KEY". The request body assertion stays as it is: the contents and generationConfig don't depend on whether the answer is streamed.

Third, idle detection. While a request runs, the button stays enabled because it now stops the request, so "enabled" no longer means idle. `EndBusyState` puts the text back to "Отправить". The wait should therefore require both that the button is enabled and that its text reads "Отправить". Without this, `waitUntilIdle` could return immediately after sending, and the tests would check the page before any answer arrived. The page-safety test in the other file needs the same stricter condition, for the same reason.

The failure case deserves care. The 429 reply stays a plain `FakeReply::json` with status 429, because an error is reported before any event arrives, and the explanation and details text should read as before. I'm raising the `retryDelay` from 20s to 90s and updating the expected explanation to "повторите через 90 с." to match. The reason is probably the new retry policy: a short server-suggested delay may now be retried automatically, which would hide the failure message this test is about. I still need to check the threshold in the retry policy to be sure 90 seconds falls on the "show the failure" side. The retry half of that test then replies with a streamed answer, since retrying goes down the same streaming path.

What the tests should pin down: the streaming endpoint, the key in a header and not the URL, an unchanged request body, and a final rendered answer identical to the old one. They should also pin down that "idle" means the button is back to sending. A later test can cover pressing the button mid-stream, which should leave the status "Остановлено" and offer a retry.